In the search test helper `RunSearch`, the local holding the id of the calling thread is named `owner`, in lower case. The other locals and lambda parameters in that function use a leading capital (`Scanner`, `Trace`, `Tree`, `Date`, `Info`, `Error`, `Name`, `Kind`). The odd one out makes the helper harder to read and invites more drift. Please give it a name that follows the capitalised convention, with no change in behaviour.

`RunSearch` records the thread id of its caller in a local, `owner`. Each of the four callbacks (the scanner's `OnFound`, `OnError` and `OnProgress`, and the inner `Scanner.Scanner.OnProgress`) compares `std::this_thread::get_id()` against it and ORs the result into `Trace.OffThread`. That flag lets the test tell whether any callback ran off the calling thread. The logic is fine. The only problem is the name: nearly every identifier in the function is capitalised, and `owner` is not.

I'll rename it to `Owner` and update all four comparisons. The lambdas capture by reference with `[&]`, so no capture list needs editing. `fileEvents` and `current` are lower case as well. I'm leaving them alone because the request is about the thread id, and renaming them would widen the change without need. I could drop the local altogether and keep the thread id inside `Trace`, but that changes the struct's shape for a matter of naming. A plain rename is smaller.

No existing test needs changing, because the values pushed into `Trace.Events` and the meaning of `Trace.OffThread` stay exactly as they are. What matters is that it still compiles with every use renamed and that the existing search tests still pass. If any other code refers to this local by name it would fail to build, which makes a missed reference easy to catch. Since it is a function-local, that is unlikely.